Rendering a table counts the characters of every cell twice. The first count happens while the column widths are worked out, and the second happens again while each row is padded. Most cells are plain printable ASCII, where the character count is simply the byte length, but the count is still done the slow way every time. For large tables from replies or files this is wasted work on the hot path. Tables should render exactly as they do now, byte for byte, with each cell's character count worked out at most once. Plain cells should not be scanned at all.

Right now `render_table` first walks every row and escapes any cell that is not plain one-line text, building substitute rows in `escaped_rows`. It then computes column widths by calling `core::char_count` on every shown cell that falls under a header. Finally it calls `write_table_row` for each row, which calls `core::char_count` on every cell but the last to decide how much padding to add. So each cell's width is measured once for the widths and again for the padding, and `is_plain_one_line` has already scanned each cell before either count.

The fix is to record a character count for every shown cell during the first pass, when I already know whether the cell is plain. If `is_plain_one_line` holds, the cell is printable ASCII, so its byte size is its character count and I can push `cell.size()` without rescanning. For an escaped cell I count the escaped text once, via `core::char_count` on the string just stored in `escaped_cells`. The counts go into one flat vector, row after row, in the same order the cells are visited.

`write_table_row` is a public function taking only widths and cells, and other code may call it, so its signature stays as it is. I'll move the padding logic into an internal helper that takes a pointer to the counts for the row. `write_table_row` becomes a thin wrapper that computes the counts itself and forwards them. `render_table` calls the helper directly with an offset into the flat vector. An alternative would be a vector of per-row vectors, but that allocates once per row, which works against the point. A flat vector with a running offset is cheaper. The header row is still written through `write_table_row`, which is fine because it is a single row.

The offset bookkeeping has to stay exactly in step. The old width loop stopped at `min(row->size(), widths.size())`. If I kept that bound, rows wider than the header would leave `at` behind and every later row would read the wrong counts. So the width loop now walks every cell of the row, advances `at` for each one, and only touches `widths[i]` when `i < widths.size()`. In the writing loop, `at` is reset to zero and advanced by `row->size()` after each row. Cells past the header count still get padding of 2, as before, because the helper treats a missing width as 0.

The last cell of a row gets no padding, so its count goes unused there. It is still needed for the widths, so recording it is right. Empty rows contribute nothing and advance `at` by zero. Escaped cells must be counted from the escaped text, not the raw text, because the columns are as wide as what is shown. That keeps the result identical to today.

Tests should pin down that output is byte-identical in a few cases. One is a mix of plain rows and rows with control characters needing escaping, including multibyte UTF-8 cells, which are not plain and so go through the escape path and `char_count`. Another is rows with more cells than headers, followed by a normal row, to catch any offset drift. Rows with fewer cells should be covered too. `write_table_row` called on its own should keep producing the same padding and trimmed line ends.